The decode benchmark compares Decohub only against the ffmpeg command line, keeps the best of a few runs, and gives a single pass/fail ratio. That ratio cannot tell how much of a gap comes from Decohub's wrapper and how much from the ffmpeg tool's own overheads. It is also noisy, and it does not check that every run produced every frame. I want the libavcodec decode itself timed in the same run, with robust statistics. MJPEG layouts other than 4:2:0, including 4:4:4 and 4:1:1, should be covered, with the cost of converting them reported on its own. Rounds and a clip filter should be selectable from the command line.

Today the benchmark decodes each 1080p clip through a fresh Decohub decoder and through `ffmpeg -threads 1 -f null`, alternating five times. It keeps the highest fps of each and prints their ratio against a 0.95 bar. Several things weaken this. Decohub's picture count comes from the last run only, and ffmpeg's frame count is never read; it is simply assumed to be `g_frames`. The Decohub timer starts after the decoder is created and stops before it is released. The only reference is a separate process whose rtime includes its demuxer, frame handling and null muxer. A ratio below 0.95 could therefore be the wrapper's fault or simply ffmpeg doing different work, and the number cannot separate the two.

What I want is a second reference inside the same process: the same packets through an `AVCodecContext` with `thread_count` 1 and `thread_type` 0, set up the way Decohub sets it up. Each frame is received and unreffed, with nothing copied. Decohub against that measures the wrapper. Libavcodec against the ffmpeg CLI shows how far the tool's account drifts from the raw decode. I keep the packets in padded, reference-counted `AVPacket`s built once outside the timing, so allocation and copying of input do not land on the libavcodec side. To keep it fair, both in-process runs time their whole lifetime, from context or decoder creation to release.

For noise I use an interleaved runner: every contender takes a turn each round, and minimum and median are reported, not best-of-five. Each run returns its time, or -1 if it did not deliver exactly `g_frames` pictures. For ffmpeg, that means reading the last `frame=` value from the log as well as `rtime=`. Any -1 fails the clip, and the program exits nonzero. Rounds default to 25, with at least 20 enforced. Frames default to 60, at least 10. A third argument filters clips by name so one layout can be examined in isolation. The interleaved runner needs to offer adding contenders, running, printing per-frame times, printing ratios, and returning stats with min and median. That helper and the JPEG writer have to exist as test support, and the bench target probably needs libavcodec linked directly.

For MJPEG layouts other than 4:2:0, Decohub repacks chroma to packed 4:2:0 through `PackPlanar420`. So I also time that repack alone over a handful of distinct decoded pictures, eight at most, cycling through them. That is closer to a stream's memory behaviour than one hot picture. I report it as a percentage of libavcodec's decode, min against min and median against median, and label it cold-cache. This needs `PackPlanar420` and `MjpegOutput` reachable from the benchmark's includes. The chroma averaging now living in a separate repack routine is fine, since I only call the public entry.

Coverage grows to yuvj444p. 4:1:1 needs a different path because ffmpeg's encoder will not write it. I take one libjpeg-written 1920x1080 picture, repeat it `g_frames` times as packets, and concatenate them into a file so the ffmpeg CLI decodes the same bytes. H.265 keeps no repack row. A clip that splits into fewer packets than `g_frames` is reported and fails rather than being timed short.

The fixed 0.95 verdict goes away, replaced by the printed ratios. What the runs should pin down is that every contender, in every round, yields exactly `g_frames` frames, and that the program exits nonzero otherwise. Then a slower or lossy decode path cannot pass quietly.